The platform interface still exports createPixelBitmap and readPixel, a test-only pixel-readback facility, on every backend (Windows GDI and headless). Nothing outside the tests' old checking needs it any more, but the Windows image loader still needs a 32-bit bitmap whose memory it can write into. Drop the test hook from the public platform surface and keep only what the image loading path needs, Windows-internal.

Today the Windows backend's createPixelBitmap builds a top-down 32-bit DIB section, and readPixel flushes GDI, finds the bits through GetObjectA and swaps BGR to RGB. The headless backend implements both over its own pixel buffer. The public header describes them as being for checking what was drawn. That checking has moved elsewhere, so readPixel has no callers left and can go on both backends. The WIC copyPixels routine, however, depends on the DIB section: it fetches bmBits through GetObjectA and copies the decoded rows into it.

I keep the DIB constructor but give it an honest name, createDibSection. I declare it only in the Windows-internal header next to handleOf, with a comment saying its bits are reachable through DIBSECTION's bmBits. It no longer appears in the shared platform header, and the headless version goes away entirely. copyPixels switches to the new name, and its comment stops referring to createPixelBitmap. The bitmap itself is unchanged: top-down, 32-bit, BI_RGB, refcounted through counted. So image loading should behave exactly as before. An existing test that loads an image, plus a clean build of both backends, should confirm that no other caller of the removed functions remains.